In the name finder's result table, clicking a column header ignores the direction asked for: every click gives the same fixed order. Clicking a column that cannot really be ordered still moves the sort arrow there and reorders the list. Reading, strokes, lowest and average should sort both ways, and the other columns should not sort.

Today `CNameTableModel::sort` throws away its `Qt::SortOrder` argument. It maps the column to a `naming::NameOrder` and calls `SortRanking`, so ascending and descending give the same order. Any column other than Strokes, Sums, Minimum or Average falls back to Reading, and Sums is treated like Strokes. So a click on ★, writing, sex or the sums column reorders the list by something that column does not show, and the header arrow ends up there. My fix is to define which columns the model can order: reading, strokes, lowest and average. I put that in a static `IsSortable`, because the window needs the same answer. `sort` returns early for any other column. Each sortable column has a natural direction: ascending for reading and strokes, descending for the percentages. Whenever the requested direction differs from that natural one, I pass a reversal flag to `SortRanking`. That function needs a new parameter, which I still have to add.

The window has to keep the arrow honest. I listen to `sortIndicatorChanged` and remember the last sortable column and order. If the click lands on a column that cannot sort, I restore the old indicator under a `QSignalBlocker`. Refresh must also record its default choice, Reading ascending or Minimum descending, so that restoring works. A test should check that both directions come out as mirror images for each sortable column, and that a click on a non-sortable column leaves both the order and the indicator unchanged.